Whether a lock is held is tracked as process-wide state, taken and released through the shared file-system object. That makes it hard to tell who owns the lock, lets one piece of code release a lock another piece took, and makes tests check a global flag rather than the lock file itself. Each lock should be a value owned by whoever took it. Tests should check the actual lock file.

Today the tests in this file confirm that a failed or refused own-days save lets go of the lock by calling HoldsALock(). That function reads process-wide lock state, which lives behind the file-system object along with TakeLock, ReleaseLock and CheckLockKept. I am moving lock ownership into an owned handle: a lock taken with waiting, held by the session as heldLock, or passed into LockMoment and MergeSaveLocked. Once that is done, the global query no longer answers the question. It either goes away or stops reflecting handles. The better check is the one the desk-save test already pairs with it: LockHeldOn(LockPath()), which looks at the lock file itself. So in the failure loop, after the successful save, and after the refusal, I assert that LockHeldOn(LockPath()) is false. I include platform/file_system.h and folder/file_paths.h so that LockHeldOn and LockPath are declared here directly and not picked up by accident through other headers.

The test should still pin down three things. Every failure case leaves no saved morning, no log, and no lock on disk. A successful save logs the successful login and then lets go. A refusal writes the REJECTED line and lets go. Checking the file rather than a flag also catches a handle that is dropped without being released, if the handle releases when it goes out of scope. Other callers that used the global calls need the same rework: lock tests, merge-save tests, the other-desk helper, and probably any code that still calls HoldsALock.